When a picture is larger than the terminal's graphics area, it is sent as several sixel pieces, each sized to fit within that area. With xterm, some pieces lose a strip of rows along their bottom edge. A sixel image is drawn in bands of six rows, and xterm drops any band that would reach past its height limit, even when the band's last rows lie below the image. This happens, for example, with xterm at 26 points. Every piece should be drawn in full, with all of its bands inside the area, so the picture appears without gaps.

When the picture does not fit, `SIXEL_PICTURE` sets the piece height with `PIECE_SIZE(maxHeight, place.CELL_HEIGHT, raster.HEIGHT)`. As far as I can tell, that yields a whole number of cell rows that fits within `maxHeight` in pixels. A height in whole cells need not be a multiple of six. Take cells 50 pixels high and a 1000-pixel limit: 20 rows give exactly 1000 pixels, but the last six-row band of that image reaches row 1002. xterm rejects that band, so the bottom rows of every such piece go missing. The pixel height of the image fits. Its bands do not.

The fix I want is to round the height limit down to a whole number of bands, `maxHeight / SIXEL_BAND * SIXEL_BAND`, before asking `PIECE_SIZE` for the piece height. Pieces then stay whole cells, so placing them by cursor position keeps working. Any piece no taller than the rounded limit also has its last band end within it, because the band count only rounds up to that limit. I prefer this to trimming the last band's rows or making only the bottom piece shorter. Both of those would break the even cell grid that the pieces rely on. The same rounded value feeds the "does the whole picture fit" check, so a single unsplit image obeys the same rule. Bands run only vertically, so the width stays as it is.

The cost is that pieces can get shorter, so there are more of them. In the 100 by 100 area with 10 by 20 cells, a piece drops from five rows to four. I expect that case to go from 40 pieces to 48, and its expectation has to change.

In the tests, a small helper should turn an image height into the height its bands reach. The checks against the area height, both in the centring test and in the pieces test, should compare that band height rather than the raw tallest image. I want new cases that pin the boundary down. One uses 23 by 50 cells in a 1000 by 1000 area, where pieces must be 19 rows and there should be 4 pieces. Another uses a picture one band short of an area of 479, which should come out as 2 pieces.